Rewrites of plans and rotas drop or mishandle things readers need. A message like "For the barbecue: Dev's bringing burgers, Olu will bring drinks…" does not become a who-does-what table, apparently because the label in front makes its tasks look like minutes' marked actions. When a tasks table is made, the "when and where" sentences ("Kick off is 2pm at ours") disappear. Key-point summaries can leave out sentences that give a date. Bullet rewrites leave "please lock the back door, switch off the coffee machine and set the alarm" as one line. Each of these should read naturally and keep the times and dates.

In `RewritePlanner::plan`, for a tables rewrite, each part's tasks go into `tasks` and `taskRows`. `labelledTasks` counts the tasks that sit in minutes-style lines ("Action: Daniel to book"), and the tasks table is built only when `tasks.size() - labelledTasks >= 3`. Today the labelled check runs once per task inside the loop. So a single line with a label, a colon and a capital after it ("For the barbecue: Dev's bringing burgers, Olu will bring drinks") counts every one of its tasks as labelled. A message that is plainly a share-out of jobs then never reaches the table. A minutes action line names one owner's task. I want to count the part as labelled only when `tasksOf(k)` finds exactly one task there. That means calling `tasksOf` once into a local vector, working out `ownerAfterLabel` once per part instead of once per task, and then moving the tasks out. The subtraction stays safe because `labelledTasks` still cannot exceed the number of tasks.

Once `tasksTable` has built a table, everything outside the task rows is lost, and with it the kick-off time or the venue. I could widen the tasks to take those sentences in, but they have no owner and would make bogus rows. It is better to put them in the table's `notes` beneath it. I'll take the per-sentence weights from `sentenceWeights`. A part qualifies when it has at least 3 words, a non-negative weight, is not a filler remark, is not in a frame, and is not one of the `taskRows`. It must also either contain something `datesIn` recognises or contain a digit. The digit test covers "2pm" whether or not the date finder reads it as a time. The separate change to `whenOf` that marks "2pm", "10am" and "7:30am" probably makes that overlap anyway. The loop only runs while `table` holds a value, so it never writes into an empty optional.

The key-points fallback, which runs when there is no table, no label layout and no steps, already adds sentences containing "://" to `keySentences()`. A dated sentence deserves the same treatment: a reader of a rota summary needs every date. I'll add sentences that pass the same guards (at least 3 words, non-negative weight, not filler, not in a frame) and have a non-empty `datesIn`. The existing sort and dedupe keep the order and stop a sentence appearing twice if `keySentences` already chose it. I'm not using the digit test here. Numbers alone are too common in prose to justify promoting a sentence into the summary.

For bullets, each line already goes through `itemsInProse` to split "We need: badges, flip charts and coffee" into sub-items. A run of requested actions is a different shape: each piece opens with a verb and runs longer. The new `actionsInProse` in the prose-items code handles that, along with "agreed that …, that … and that …". I'll try it first and fall back to `itemsInProse`, so lists of things still split as they do now. Both return `ProseItems`, so the rest of the sub-marker output is unchanged.

Edge cases to watch. A labelled line with two tasks now counts towards the table. Real minutes that cram two owners into one "Action:" line would therefore tip towards a table; that is acceptable. A note sentence might also be one of the `inFrame` parts, which the guard excludes. And `weights` must be indexed like `parts` and `bodies`, which I'll confirm in `sentenceWeights`.

Tests should cover the following. The barbecue message with a labelled line gives a tasks table, while "Action: Daniel to book" minutes still keep their prose. "Kick off is 2pm at ours" appears as a note under the table, and a short or filler remark does not. A key-points rewrite of a plan keeps its dated sentences in their original order. A bullets rewrite of the lock-up instruction yields three sub-items, and "We need: badges, flip charts and coffee" still splits as before.